The SSD detection-output kernel still builds its data moves and scalar subtract/divide steps with long positional command calls: twenty-odd integers per move, with shape, strides, lane and direction in a fixed order, and a tail of zero flags on every scalar op. They are hard to read, easy to get subtly wrong, and no longer match the NMS and prior-box kernels, which are moving to named views. I want this file to read the same way while emitting exactly the same commands. The per-image record-count decision should also stop costing a function call on the ARM, and its exported entry point must remain available.

Today the kernel issues its strided loads into lane planes (load_sliced, load_class_loc) through tensor_stride_move_gen_cmd. The IoU row readback in nms_group and the strided record writes in write_records go through tensor_general_move_gen_cmd. Every scalar subtract and divide goes through atomic_mdscalar_operation_gen_cmd, whose trailing 0, 0, 0, 0, 0 probably means "second operand is an address, not an immediate". Nothing here is wrong numerically. What is wrong is that each call is a flat list in which a stride can sit in a shape slot without anything failing to compile, and the other NMS and prior-box sources are already being rewritten onto the shared view helpers.

I will express each move as a source view and a destination view, and each scalar op as an opcode, two operands, a destination and a shape. That way the shape is written once and the strides sit next to their own side. I am not adding comment annotations to the existing calls, because that leaves the same silent-misorder risk. I am also not touching the compact moves or the atomic_md_add/mul/scale/cmp calls, since those already carry little positional noise and are not part of this pass.

The translation has to be exact. In load_sliced, the full part moves shape (1, full, 1, K) with global strides (full*K, K, K, 1) into local strides (plane, plane, K, 1) starting at lane 0. The rest part starts at lane full and at a byte offset of 4*full*K, with shape (1, 1, 1, rest). load_class_loc is the same, except that the inner dimension is K along H, with a step stride. In nms_group, the local source has strides (ns, cs, G, 1) from lane r0 % NPU_NUM, and the destination is a dense (1, R, 1, G) block, so a dense global view fits and the shape comes from that side. In write_records, each field moves T floats with destination strides (7T, 7T, 7, 1), which interleaves the seven fields into 28-byte records. The scalar ops keep their operand order exactly, because SUB and DIV do not commute. For example, iou = iou / t1 must stay as it is.

The record planning in ssd_records_of moves into a static always_inline helper, and ssd_records_of becomes a one-line wrapper around it. image_step runs once per image, and the comment records why I am doing this: the call would cost the ARM more than the rule itself. I am keeping the exported function rather than moving the rule into a header, because other callers and tests probably use ssd_records_of directly, and this keeps one definition of the rule. The rule itself does not change. keep_top_k == 0 or T <= 0 gives SSD_RECORDS_NONE with 0 records, the cap case gives SSD_MAX_UNCUT_RECORDS, and otherwise it is ALL with T or TOP_K.

Beyond this file, the new view header has to be included here as well as in the other kernels. The overloads I rely on still need a look: global_view, global_dense, local_view, stride_load, move_l2g and move_g2g. I need to confirm that they map lane, strides, dtype and the direction (S2L, L2S, S2S) onto the same underlying command fields. The zero-start-lane and nonzero-lane forms of local_view matter most.

A test should compare the emitted command stream for SSD detection output before and after, word for word. The cases should include a lane plan with both full and rest parts and one with only full. They should also include multi-chunk IoU readback where r0 is not a multiple of NPU_NUM, and a keep_top_k cut. Separately, ssd_records_of should return the same cut and record count at the boundaries: keep_top_k zero, T zero or negative, and the cap.